The buffers that D3DXCompileShader hands back do not behave like D3DX buffers. The code buffer's pointer and size cover an internal struct rather than meaningful bytes, and the error text is not zero-terminated within the reported size. Callers that copy, print or pass these buffers on get garbage, so both buffers should look like the real thing.

Today D3DXCompileShader builds one D3DXBuffer class that holds either a message string or a dx9::CompiledShader. For code, GetBufferPointer returns the address of the struct and GetBufferSize returns sizeof code, so the bytes are meaningless to anyone but the device. For errors, the size is just messages.size(), so the terminator sits outside the buffer. I want a general byte buffer, declared in platform/D3DX.h and built from a std::vector<BYTE>, that other D3DX helpers can share. On top of it I add a shader-code subclass whose bytes are the GLSL text and which still carries the compiled record behind GetCode.

Keeping a tagged union with an is_code flag would leave every plain buffer carrying an unused CompiledShader. A subclass keeps plain buffers plain. The device's CreateVertexShader and CreatePixelShader used to call GetCode, which returned a pointer or null. They probably need to reach the record through the new type now, and that still needs a look. For errors I copy the message and push a 0 byte so the size counts the terminator. The errors buffer is still only made when messages is non-empty, and on failure the function still returns E_FAIL before making code or a table. Tests should pin down four things: the error buffer ends in 0 with size equal to the message length plus one, the code buffer's bytes equal the GLSL text, the table is still produced, and a failed compile still yields errors.